The raw search can file two files that both claim to be whole and still share sectors. A file proven whole (say an archive) can start inside another file also counted whole, where the outer file's own checks do not place it as one of its parts. Both come out complete, so the same sectors get recovered twice and the outer file is wrongly called whole. Two files counted whole should never overlap like this. The outer one should be cut at the inner file's start and marked partial. This has to work whichever of the two is sized first.

Today `Keep` cuts a record at the device's end. Then it either files the record at once or, when a file system may still list it, parks it in `sized_` until the end. Nothing compares a record proven whole with other files proven whole. So an outer file and an inner one that starts within its span are both delivered intact. The overlap can be found in either order. A whole file already waiting may hold the start of the record just sized. Or the new record may hold the starts of files proven earlier. I'll check both directions. For each whole file that holds a proven start, `KeepsInnerFile` decides whether the outer file's own structure places that inner file there. If it does not, I cut the outer file at that start with `endProven` false, and I cut it at the first such start only. I remember each proven start and its size in `provenStarts_`.

The harder part is timing. A whole record can't be delivered while an unsized file may still start inside it. That is the case while the scan hasn't reached its end, as measured against a new `scannedTo_`. It is also the case while an open or pending record starts within it. Until then I hold such records in `held_`, and `ReleaseHeld` delivers them once neither is true, or all of them when the search ends. It also prunes proven starts that no still-unsized record can reach, since a later record starts at or after the earliest open one. I also move the old filing logic into `Deliver`, so held records go through the same known-file and later-listing path. `FreeRecords` must free `held_` and reset the new state.

Tests should build a whole TAR with a foreign whole file at a sector inside it, in both sizing orders, and expect the TAR cut there and partial. A member the TAR itself places must leave it whole. The tar builders move into the shared test header for this.